The private Xvfb display always starts with a fixed command line, so callers cannot pass extra server options such as an authorisation file. Tests need a display that demands authorisation, so that rejected connections can be exercised. Callers should be able to add arguments before starting it.

Right now TPrivateDisplay::Start hands SpawnAndRead a lambda that builds one fixed argument vector: Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. Nothing lets a caller add to it, so there is no way to start a server that demands authorisation with -auth FILE. The open-display code is also changing to treat a refusal the server actually answers (no authorisation) as final at once, rather than retrying until patience runs out, and that path needs a server which refuses. Rather than adding a parameter to Start or a dedicated auth setter, I will give the class a public vector of extra arguments, set before Start. The lambda captures this and appends the vector after the fixed ones.

When the vector is empty, the command line stays as it is now. The caller must set the vector before Start, since the arguments are read when the lambda runs. I still need to check that appending the caller's arguments after the fixed ones does not clash with them. A test should start the display with -auth pointing at a cookie file, then open it without a matching cookie. OpenDisplay should fail quickly with a failure message and not wait out the whole patience.